Today a script message whose JSON carries a lone UTF-16 surrogate escape reads with U+FFFD in its place, and nothing in the decoded call records that this happened. Callers need to be able to tell such a call apart from a clean one, so they can report or refuse the broken text.

At present decode_script_message first parses the text as it is. If the result is discarded, it parses again after replace_lone_surrogate_escapes and goes on with whatever that yields. The caller receives an incoming_call that looks exactly like one built from clean text. I am adding a flag to incoming_call, lone_surrogates, and setting it right after the second parse to whether that parse succeeded. The reasoning is that the replacement is the only thing that differs between the two attempts, so if the second one reads, the text must have held a lone surrogate. I considered scanning the text for lone surrogates instead, but the retry already holds exactly that information, and a second scanner could drift from the replacement logic.

There is an edge case. A message that fails both parses, or parses to something other than an object, should not carry the flag or anything else. So the early return for a non-object becomes a fresh default call instead of the partly filled one. I also update the header comment to point at the field. A test should pin down three cases: a broken-string message decodes with U+FFFD and the flag set, a clean message leaves the flag clear, and unparsable text comes back as an empty call. The places that consume the call probably still need a look to decide what to do with the flag.